When a job copies larger files to several destinations and reads them back to verify, the source device sits half idle. Only the system's own read-ahead is queued against it, and that read-ahead starts small again at every new file. Meanwhile the destinations' writes and read-backs compete for the same device. The result is stalls between reads and at each file boundary, and slower copies than the hardware allows. Sources larger than the small-file limit should keep reads queued well ahead of where the copy has got to, including into the next file. On macOS, where sources are read around the cache, nothing should change.

Right now `write_copies` reads a larger source piece by piece through the ring, and `advise_sequential` is the only hint the system gets. Under that hint Linux keeps a modest read-ahead window, and the window starts small again at each new descriptor. The destinations' writes and the verifying readers' read-backs share the device, so between our reads it often has nothing of ours queued, and throughput drops. At a file boundary it is worse: the next source is not opened until `copy_item` reaches it, so its first reads arrive cold.

I want a platform call next to `advise_sequential` that asks for a range with POSIX_FADV_WILLNEED and ignores failures. On macOS it does nothing, because the sources there are read uncached and reading ahead would only fill a cache we go around. I'll keep a 32 MiB stretch requested ahead of `file_bytes`. To avoid a syscall per piece, I re-ask only once the requested edge is no more than half a stretch ahead, so each call asks for roughly another half stretch. It stops once `asked` reaches the file size. Files at or below `kSmallFile` are skipped, since they are read whole on the job thread. I'm not spawning a prefetch thread or enlarging the ring, because the kernel already does this asynchronously and it costs one fadvise.

For the next file, `Pass` needs to record which item is current and how far the look-ahead has got. `copy_item` sets `current` on entry. `write_copies` then scans from `max(hinted, current + 1)` past small items, opens the first larger one with O_NONBLOCK, and asks for its first `min(size, kReadAhead)` bytes. Afterwards `hinted` moves past that item so it isn't hinted twice. This is only a hint: if the open fails, nothing happens, and the error surfaces (if it still exists) when that file is actually copied. O_NONBLOCK matters because a source could be a FIFO or a device that blocks on open. When the scan runs off the end, `hinted` becomes `items.size() + 1`, which is harmless. I still need to check that `write_copies` is only reached for larger files or that it tolerates a small `it.size`. `ask_ahead` guards on size either way.

A test should check three things. With a mock or a trace, the read-ahead requests for a large file cover up to 32 MiB ahead and advance in half-stretch steps. The next large item, skipping small ones, gets exactly one hint. A next source that vanishes before its turn fails only when it is copied, with the usual error. On macOS no hints are issued at all.